The same two-line comment, explaining why writes take the model lock before an object's own mutex, is pasted at every write entry point. It appears in the map object's parameter and data operations and in the configuration and factory classes. Each copy is a place where the wording can drift from the real rule. Maintainers want one authoritative explanation of the lock order. Each call site should only point to it briefly. This keeps the rule easy to find and consistent, and the locking itself must behave exactly as it does now.

Each write in MapObject works the same way today: createParameter, createParameters, deleteParameter, saveData and deleteData. Each constructs a ModelLock first, then locks d->m_mutex. Above that sits a two-line comment saying that store transactions begin inside the model lock, so a writer must never hold its own lock while waiting for a transaction. The reasoning is sound, but the same paragraph recurs in ConfigurationData, MapObjectParameter, MapObjectFactory and ConfigDataFactory. That many copies invites one being edited and the rest not.

I'm replacing each copy with a one-line note that points to ModelLock. That is where the ordering rule belongs, since it is ModelLock's contract rather than each caller's. I still need to confirm that ModelLock's own documentation states the rationale fully. If it doesn't, I'll move the explanation there so nothing is lost. Dropping the comments entirely would remove the reminder exactly where someone might reorder the two locks. Keeping the full text everywhere keeps the duplication. A short pointer avoids both problems.

Comments that are specific to a call site stay as they are. One example is the note in createParameter that the mutex is held across the insert so the same name isn't stored twice. That note explains the scope of the inner lock, not the ordering rule. No code changes in this file: the ModelLock is still taken before Lock on d->m_mutex in every write, so there is nothing new for a test to pin down. The existing tests and a clean build are enough. The matching edits go into the other files that carry the same paragraph.